Each frame ends with a separate pass to take in pending events, even when the frame's wait simply ran out with nothing arriving. That pass is wasted work on idle frames. Skip it when the wait shows no event is pending, without ever dropping or delaying input.

Today WaitUntil loops on WaitForEvent with the milliseconds left until the deadline, discarding its result. HostWaitFrame then always calls TakePendingEvents before ShowFrame. When the last wait timed out empty, nothing can be queued, so the drain only costs time. I want WaitUntil to report whether its final wait came back empty, and HostWaitFrame to skip the drain in that case. Only the last wait matters. The comment says events are taken in as they come, so earlier wake-ups have probably been handled already. I still need to confirm that WaitForEvent's return really means an event arrived, and that it takes that event in.

The edge case is a deadline that has already passed. The loop never runs, and the flag must stay false so the drain still happens; starting it false covers that. An event arriving just after a quiet timeout is not lost, because the next frame picks it up. Tests should cover three cases: the drain still runs when the deadline has already passed, it is skipped after a quiet timeout, and it runs when the final wait returned an event.